Knowledge about how each game family behaves is scattered across the code. The check for a digit game (Pick 3, Pick 4) is written out locally and takes a game row. Places that need to know whether a family is Pick 5/Pick 6 spell out that pair by hand. Window names are repeated in several tables. I want these facts about a game and its rules kept in one place, so windows and features stay consistent as games are added or changed.

Today the number-formatting code has its own isDigitGame(const GameRow&), which compares game.family with Pick3 and Pick4. gameTitle separately tests for Pick5 or Pick6. The section table keeps a private kWindows array of generator, tracker, wheeler and odds window names per family, and the generator layouts carry their own "frmPick3"-style names. Each of these tables repeats facts that belong to the game or family itself. So I'm adding family-level isDigitGame and hasMatrices beside gameTable. I'm also adding servedGame, which returns the family's single game or, for Pick 5/6, the matrix GameChoice names (null if none), and a GameRules value holding range, picks, repeats, extra ball and ordering, compared with a defaulted ==. Rows gain statsBoxHeight for the Pick 5/6 statistics report box, and it is 0 for other games.

Callers that now pass a GameRow must switch to passing game.family. The section table should use a shared familyWindows lookup. It also needs an explicit rule that Custom has no direct generator, because the old table gave Custom a null generator and that null has to be kept some other way. Tests should check that isDigitGame and hasMatrices hold for exactly the right families, that servedGame returns null when GameChoice names another family, and that rulesOf matches the fixed rules for each game.